The codec tests keep writing their own little byte-order helpers. The Sun raster test has its own big-endian reader. Others have their own little-endian readers and writers, and some have private copies of the same "patch bytes into a copy" lambda. Many also sit in a separate test namespace with a helpers header of their own. This duplication drifts, and it makes each test file look different from its neighbours. I want the raster test, like its siblings, to use the shared test support and the project's shared byte-order routines. The checks it makes should stay exactly the same.

Today the raster test includes "helpers.h" and wraps its tests in namespace codecs_more around an anonymous namespace. It defines Be32At, which takes a byte vector and an offset and assembles a big-endian 32-bit value. It uses that to check the depth field at offset 12 and the type field at offset 20 of the header. Neighbouring tests are moving to test_support.h with `using namespace testing_support`, and to the byte-order routines in imaging/byte_order.h. So the raster test is the odd one out, and its hand-rolled reader duplicates GetBe32. The cleanest route is to follow the pattern already taken elsewhere. I'll include imaging/byte_order.h and test_support.h and pull in testing_support. I'll drop the outer codecs_more namespace and its closing brace, and add a `using byte_order::GetBe32` so the call sites stay short.

GetBe32 takes a pointer, not a vector and an offset, so each use becomes GetBe32(&bytes[12]) or GetBe32(&bytes[20]). The bounds story matters here. The reader test already asserts the file is at least 32 bytes before touching those offsets, so reading up to byte 23 is fine. The writer test does not assert a size before reading. That was equally true with Be32At, so it isn't a new risk, but a too-short saved file would be undefined rather than a clean failure. I'll keep that in mind rather than change the test's behaviour here.

Tool, Quote, ReadFileBytes, TempDir, SamePixels, RefFromCommand and ImRgb must now come from testing_support. I still need to confirm they all live there, and that dropping codecs_more does not clash with any name in the global namespace. No new test is needed. The existing depth and type assertions pin down that GetBe32 reads the same big-endian values Be32At did.